Each extension module currently spells out its own garbage-collected type specs and its own module exec slot. Some route exec through the exception boundary by hand and others do not. I want a single shared way to declare these, so every module behaves the same and nobody has to remember the boundary wrapping.

In the profiler module, `gc_type_spec` is a helper private to this module's header. It builds the subclassable, GC-enabled heap type spec. Other modules such as the detector, accumulator and retrieval modules write the same five-field `PyType_Spec` literal by hand. For the exec slot, this module passes `pyhost::Boundary<exec_module>::call` to `PYHOST_MODULE_SLOTS`, while the retrieval module casts a raw `exec_module` into `Py_mod_exec`. That means whether exec goes through the boundary depends on each author remembering to wrap it.

I'm moving `gc_type_spec` into the `pyhost` namespace and deleting the private copy. I'm also adding an `exec_slot<Exec>()` template that wraps the function with `guarded<Exec>()`. The `PYHOST_MODULE_SLOTS` macro then builds on `exec_slot`, so callers pass the bare `exec_module`. Keeping the old `Boundary<...>::call` at this call site would wrap exec twice, so it has to go.

Every spec and slot table that referred to the unqualified helper or the raw cast needs updating too. The retrieval module is a special case: it has no per-interpreter GIL because of NumPy, so it uses `exec_slot` directly and not the macro. A test should pin down that an exception thrown from exec surfaces as a Python error and does not terminate the process. It should also check that the types stay subclassable and GC-tracked.